The population and swing charts misdraw caps at or below zero. They draw the cap line below the axis, as if the kind were held at a negative count, and they give no hint that such a cap destroys every new creature. The heading's overshoot is just the peak minus the cap. That blames the gate for creatures that were already there when the plug-in first counted the kind, and it reports an overshoot even when no census ever ran. When the plug-in failed to start, the page just says "no capped kind". The sweep now also runs each interval with ExactCaps off and on, but the swing chart plots one run per interval and cannot show the two side by side. I want charts that tell these cases apart honestly.

Today every chart places the cap at frame.Y(cap). That covers CapPathAcross, DrawCapLabel, CapSteps and DrawCapLabels, and in the swing chart HighestOf also starts from the raw cap. A cap of zero or below therefore draws a line at a negative count. Yet the gate holds such a kind at none, so the line belongs at 0. A shared HeldCount(cap) now expresses "a cap at or below 0 holds the kind at zero", and BandAround already uses it. I will route every cap-to-y conversion in this file through it, so all the charts agree with the band. The labels still print the real cap value and add ": none" when cap is not above zero, which keeps a user's -5 visible instead of silently showing 0.

The heading's overshoot is computed as summary.max - cap when there is no timeline. That is wrong in two ways. A kind first counted above its cap stays there until the excess dies off, because the gate only destroys new creatures. And before any census runs the gate lets everything through, so there is nothing to measure yet. The history now keeps a CapExcess per kind. I will read history.Excess(kind), and only when it is counted. I will print "start excess N" only when at_first_census is positive, then the overshoot from the tally. The timeline branch stays as it was. When there is a single span, the kind is capped and the cap is at or below 0, I also append "every new creature destroyed". I could have left the old arithmetic and added the start excess next to it. That would still charge the gate for the dying-off excess, and the table text already moved to the tally, so the chart should match it.

The empty page needs to explain a failed start. PopulationChartSvg takes an optional start_failure, and NoPanel takes its text, passed through Escaped because the failure message comes from outside. The swing chart just passes "no capped kind". Callers of PopulationChartSvg will need the new argument, and that still needs a look across the project.

The swing chart changes most. The sweep's intervals list now probably holds two runs per interval, one for each ExactCaps value. So IntervalX can no longer index sweep.intervals directly. I will collect the distinct intervals in ascending order for the axis. Then, for each counting in kSweptCountings, I draw the runs from RunsCounting, shifted a few pixels left for ExactCaps false and right for true. The true runs use a grey so the two sets of dots do not hide each other, and the footer gains a key for the grey dots. SweptIntervals only skips a run when it matches the previous one, which assumes runs of the same interval sit next to each other. I should confirm the sweep orders them that way. RunX positions by the run's index in its own counting, so both countings must cover the same intervals in the same order.

DrawBand now clamps the band's bottom at 0. With the new creature-count tolerance, a small cap can yield a negative low, and the rectangle would spill below the axis. BandAround also takes sweep.tolerance_creatures now.

Tests should pin down the following. A cap of 0 and a cap of -3 each draw the line at the 0 row and label "cap 0: none" and "cap -3: none". A kind that starts above its cap shows the start excess, and its overshoot does not count the creatures dying off. A kind with no census gets no overshoot in the heading. A start failure shows escaped text on an empty page. A two-counting sweep puts one axis tick per interval with the grey dots to the right. A band whose low is negative stops at the axis.